Several test files each carry their own copy of the libxml2 XPath boilerplate: create a context, evaluate the expression, read the node set, free everything. The copies have already drifted apart; one checks for a null document and the others do not. The tests should share one XPath query helper so that counting and reading nodes behaves the same in every test.

In this test file, `Page::Nodes` builds an `xmlXPathContext` over `FDoc`, evaluates the expression and returns `nodesetval->nodeNr`, or 0 when there is no result or no node set. It then frees the object and the context. Other test classes have near-identical `Values` methods that collect `xmlNodeGetContent` strings. One of those returns early when `FDoc` is null and another does not. I plan to add a shared support header, `tests/platform/support/XPathQuery.h`, with a count function and a values function in `epc::test`. `Nodes` then becomes a one-line call to `test::XPathCount(FDoc, xpath)`, and the `Values` methods elsewhere call `XPathValues`. That is better than copying the fixed version into every file, because the copies would keep drifting.

Whether the old `Nodes` behaves well when `FDoc` is null needs checking, because the `Parsed()` helper suggests a null document is possible. The shared helper should return 0 or an empty list for a null document, and 0 when the expression fails to evaluate. Tests for the helper should pin down those cases and check that the count matches the number of nodes in a known document.